Nothing end-to-end covers an Alvex Connect running next to another interface. We need a road test that plugs in an Alvex Connect and a Wavri-Link 2 together and checks the device list. Each entry must show its kind, unit, hardware version and software version. The Alvex Connect must also show its hardware trigger input, and the Wavri-Link must be flagged as having no adapter set. The test then binds both, starts and stops a 100 Hz recording, and checks that no set is lost. Locking the Alvex Connect must turn its trigger mode off.

The simulated interface answers parameter 3 with a hardware code that the adapter maps to a device type. Today any name containing "Alvex Connect" or "Alvex-Connect" gets code 16, the same code as "Tarvo4 Cordo-Link 2". The adapter therefore cannot tell the two apart, and a simulated Alvex Connect is probably treated like a Cordo-Link 2. I give the Alvex names their own code, 15, and leave 16 for Cordo-Link 2. In the list, the Alvex Connect should then appear as type 16 and the Wavri-Link 2 (code 2) as type 13. I still need to check that the adapter mapping produces those values.

The new test plugs "Tarvo4 Alvex Connect" with serial SIM0001 and unit 3, and "Tarvo4 Wavri-Link 2" with SIM0002 and unit 12. It connects a tab once SIM0001 is listed and waits for SIM0002. It then polls "list" until exactly two devices come back, so a half-filled list cannot pass by chance. For each entry it checks type, sensor, hwinfo "2.0" and swinfo "1.7". For the Alvex Connect it checks the first hardwaretrigger.trigger entry: triggerdfrom "253", slope 7 and index -1. For the Wavri-Link it checks that adapternotset is "true". The loop keys off the serial, so the order of the list does not matter, and SCOPED_TRACE says which device failed.

Next it binds unit 3 on SIM0001 and unit 12 on SIM0002 to diagrams, and checks that the Alvex interface received write 0x11 on port 12 with value 0, the trigger mode being switched off on locking. It sets the rate to 100 Hz, starts, and waits until each interface has streamed at least five sets. Then it stops with a generous timeout. For each interface it checks that measuring has ended and that the container count equals the sets streamed, which is what "no lost set" means here.

On the simulator side, identify commands are now recorded in the write log, so a test can assert that an identify reached the interface. In the adapter, readHardwareInfo turns the raw parameter 0 into text inside its retry loop. I pull that formatting out into a static hardwareVersionText: low byte, a point, high byte, or "-1" for a negative value. Storing the text under the adapter mutex moves into a protected setHardwareInfo. That way an interface-specific adapter, probably the Alvex one, can produce the same hwinfo without copying the logic. The retry bound of five rounds stays the same.

Because code 16 no longer belongs to Alvex names, the adapter-choice expectation for "Tarvo4 Cordo-Link 2 rev B" changes in its first column. I should check why that column flips and make sure no other Cordo-Link 2 case depends on the old sharing. One edge case is a negative read at every retry: hwinfo should stay "-1", and hardwareVersionText keeps that behaviour.